Every error class that holds a list of kinds repeats the same boilerplate: a variant alias, an implicit constructor from any kind, and accessors for the kind. The copies have drifted, and some classes lack is() or get_if(). I want one shared way to declare this, so every such error, SerializeError included, behaves the same and stays short.

Right now SerializeError spells out its own Kind variant over StreamError through ABIError. It has a constrained implicit template constructor, kind(), is(), get_if() and a private kind_ member. InvalidAsset, InvalidValue, InvalidSymbol, InvalidCryptoData, ConversionError, SigningError, HexError and StreamError carry near-identical copies. HexError has neither is() nor get_if(), and SigningError and StreamError have no get_if(). I am writing one YELV_ERROR_KINDS macro that takes the class name and its kinds and emits all of this, and I am calling it in every such class. A macro fits because a base template cannot supply a constructor named after the derived class. It also cannot declare the nested kind structs before they exist.

Because message(), source() and debug() come right after the macro call and must stay public, the macro has to end with access set back to public. SerializeError keeps its extra constructor from yelv::StreamError, which wraps the stream error in the StreamError kind. That constructor initialises kind_, so the macro must use that exact member name. Tests should check is() and get_if() on every class, including HexError. They should also check that building a SerializeError from a yelv::StreamError still gives the StreamError kind.